The export benchmarks no longer match how the program really runs. The window and the command line both keep a record of folders that have already been swept, and the benchmarks skip it. Timings should reflect real runs, not a path that no caller takes.

The benchmarks `wholeRun` and `dataRun` build a `RunContext`, and for the data case a `DataExportOptions`, with only surface, launcher, format and folder set, plus a deliver callback in the data case. The code that sweeps folders now takes an optional swept-folder record. The window keeps one on its run context, and the command line puts one into the data export options. Left null here, each iteration probably goes down a different path from real use, which could make it sweep every time or not at all. Either way the numbers would mislead.

I'll give each benchmark a local `SweptFolders`, created once outside the timing loop the way its caller keeps it, and point `context.sweptFolders` or `options.swept` at it. Because it lives across iterations, only the first iteration pays for the sweep. That matches a long-lived window or one command-line run. The render-and-write benchmark elsewhere is updated the same way through `writeCalendarFile`. No test asserts on benchmark output, so checking that they build and run is enough.